The `hollin check` summary of a model file lags behind the model format. A model can now carry a tension crack, an earthquake (kh, kv), loads whose intensity varies from one end to the other, and a piezometric line that stands above the ground. The check output says nothing about the crack or the earthquake. It prints only one intensity for a varying load, and it gives no sign that water ponds on the ground. Users rely on `check` to confirm that their file was read the way they meant, so every one of these needs to appear in the summary.

Today `check_model_file` writes title, soils, water, loads and bedrock. For water it says only how many points the piezometric line has. Each load prints a single `load.intensity` with "per length, downward", which misdescribes a load whose `intensity_to` differs. The summary has no line for `model.tension_crack` or `model.seismic`. The reader no longer refuses a piezometric line above the ground; that test case is going away. So ponded water is now a legitimate state, and the summary should say when it happens.

For the crack I'll write a small helper, `crack_text`. It returns "none" when the crack is absent. Otherwise it gives the depth, or "automatic depth", and then the water state: "full of water", the water depth, or "dry". When no range was given it adds that the crack sits on the crest behind the slope face. For where the crack actually lies I'd rather not repeat the placement logic here. I'll call `slope::crack_range(model)` so the summary states the same x range the analysis will use. If `range.any` is false, because the ground has no face, the output says plainly that no crack opens. A given range is always there, so this only bites for the default range. For ponded water I'll use `slope::find_rise_above` on the piezometric line against the ground. Its tolerance is `kRelativeTolerance` times the larger of the extent's width and height, so that a line lying exactly on the ground doesn't count. Probably the reader used a similar check when it refused ponded water. It's worth confirming that my tolerance matches the one in the slope code.

A load prints "a to b" only when `intensity_to` differs from `intensity`, so uniform loads read as before. The earthquake line shows kh and kv when `seismic.any()` is true and "none" otherwise; a zero kv still prints as 0. I need to include the geometry and tension_crack headers. I also need to check that `std::max` is available.

The command-line test should pin down a full model: a varying load printing "20 to 40", an automatic crack with water 1.2 deep on the crest resolving to x 30 to 50, "kh 0.15, kv 0", and "water stands on the ground" for a line at height 1 over a toe at 0.